Several Bearbeiten and Protokoll menu entries in the protocol terminal are still greyed out as "later": Einzelverbindungen, the additional-memory use entry, Online Filter, and Aufzeichnung & Wiedergabe. Users cannot reach these tester functions from the main window. They should open their dialogs, each shown modally. The window should remember that the dialog is open for as long as it is up and forget it once it closes. A dialog still open when the window goes away must not leave the window stuck in its busy state. The dialogs' timers should be configurable at startup, like the terminal's other timings.

Today the main window builds these menu entries with the `later` flag, so they sit disabled, and there is nothing in frmTerminal to open, track or tear down a tester dialog. The host interface probably already declares AnalyseHandler, MonitorHandler, EinzelverbindungHandler, ProtConnModHandler and ShowReadPercent, since I declare them here as overrides. The window needs real implementations that route to dialogs. Mirant gains StartCheckKito and AcceptMemoryUse for the dialogs to call back into.

I add one helper, OpenTesterDialog, which takes a freshly made dialog (deleted on closing) and a pointer-to-member into TerminalState naming the open flag. It sets the flag, runs the dialog modally, and clears the flag when the dialog has closed. Each handler only builds its dialog and calls it, instead of repeating that bookkeeping four times. I keep the open dialog in a QPointer, so once the dialog deletes itself the pointer goes null and openTesterDialog() returns null. A raw pointer would dangle. The dialog timers go into TerminalOptions as TesterDialogTimings, next to Timings, so tests can shorten them. BuildMenus drops `later` from these entries and calls a new WireTesterDialogs. Offline Filter stays disabled.

The destructor now deletes any open dialog first, because the dialog hands its busy cursor back to a window that must still exist. After that, if busy_ is still positive, for instance from a check timer that never fired, I force it to 1 and call SetBusy(false) so no busy cursor is left behind. Tests should pin down several things. Each menu entry opens its dialog with the right flag set, and clears the flag after closing. openTesterDialog() is null afterwards. Destroying the window with a dialog still open leaves no busy state.